Rhyme search results in tsv or csv form list each hit's word, ipm, count and dictionary, but give no way to tell which rhyme tier a hit falls in (rich, exact or near). Tools that read these tables need to see that per hit. The tables should be able to carry one extra labelled column with it, and tables without it should stay as they are.

Today HitTableText writes a fixed header of word, ipm, count and dictionary, then one line per THitRecord built from a fixed four-element array. The rhyme listing path is getting tiers, and each record will carry a Label (probably the tier name from TierName). So the table writer needs an optional last column. I add a labelColumn string_view that defaults to empty in the header declaration, so existing callers keep their output. When it is non-empty, the header gets the column name and each row gets hit.Label, both passed through TextCell with the same quoting as the dictionary name. I switch from fixed arrays to one reused std::vector so that one AppendLine call covers both widths. This assumes AppendLine accepts a vector, which I still need to check.

A test should pin down that an empty labelColumn gives output unchanged byte for byte, and that a given name adds the header field and each label in the right column. It should also check that csv quoting applies to a label that holds a comma.